Answers to requests inside an established dialog, and the answers sent when a pending call is terminated, have no shared reason phrases. Each place spells out its own text, so wording can drift. We want one common set of phrases for these answers in the wire-text definitions, next to the other SIP text constants.

The wire definitions already keep the fixed SIP text in one place as string_view constants: the Allow/Accept/Supported block of kResponseAllow, and the name-address formats kNamedAddress and kBareAddress. They have no reason phrases for the answers a dialog gives to in-dialog requests, or for what the call terminator sends. The dialog and request code is being reworked. ApplyInviteSuccess now takes the tagged To, and some senders split into Compose and Send, with a Resend added. So the code that answers requests inside a dialog will probably need fixed phrases for 200, 482, 491, 501 and 487. I am adding them as inline constexpr string_views so they follow the existing style and need no storage.

I am keeping these as separate named constants rather than a status-to-text table. The set is small and fixed, and each caller names the phrase it means. The texts should be the standard RFC 3261 phrases, because tests compare them; peers act on the status code, not the phrase. A test that builds each answer should check that the status line carries the matching phrase. Which callers use each constant still needs a look once the dialog engine lands.